The simulated serial port accepts any number of bytes from TransmitChar at once and just queues them on the line. A write therefore finishes immediately, and timeouts that start after it, such as the acknowledgement timeout, can run out while a long frame is still on the wire. Tests have to raise timeouts to work around this. The port-to-host direction has a related problem. A reply promised for later blocks the line from now until it ends, so an echo that should arrive now gets pushed behind it. The simulation should behave like a real UART and a real line.

Right now TransmitChar always succeeds while the device is open and not unplugged. It only pushes m_toPeerBusyUntil forward by one character time from the later of now and the previous end. A real UART holds one byte in the transmit register while another shifts out, and refuses a third. I'll keep that rule. If m_toPeerBusyUntil is more than one character time ahead of now, a byte is already waiting behind the one on the wire, so I return false. The comparison needs a small relative tolerance, 1 + 1e-9, so floating-point error at exact boundaries doesn't wrongly reject a byte. Callers that write in a loop must now retry. The wire test for echo ordering needs to advance the clock between attempts. The one timing test that checks the clock after a missing echo gets three extra character times, because two bytes go in at once and each further one waits a character time. The posix port probably needs the same rule, based on its output queue count. The broker test can then drop its raised ack timeout.

Toward the host, m_toHostBusyUntil is a single watermark. Once a reply is scheduled with notBefore in the future, the watermark sits at the reply's end. Everything sent after that, even bytes meant for now, queues behind it. That is wrong for an interface box that echoes before the radio answers. Instead I'll keep reserved intervals in a map keyed by start time. Each byte, and each break, asks for the earliest slot at or after its requested time that overlaps no reservation. I drop intervals that have already ended, then walk forward and jump past any that overlap.

The test should pin three things down. An echo sent now, after a reply promised for 0.5 s, finishes one character time from now. The reply still finishes at 0.5 s plus one character time. A byte that would overlap the reply is placed after it. Arrivals should come in the order echo, reply, echo.